The DLL test fixture leaves each case to free the plug-in module itself, so a case that fails early leaves the DLL loaded into the next case. Every case also repeats the same load-and-start boilerplate. Cases should start the plug-in in one step, reach its record without a local copy, and have a left-loaded module freed at teardown.

Right now DllTest::load loads the case's copy of the DLL, keeps the module handle and returns the record, handing it to the player only when it is non-null. Each case keeps the record in a local variable and calls FreeLibrary(module) itself near its end. If an assertion stops a case first, that call never runs, and nothing in TearDown frees the module. Because the file stays pinned, the folder survives as well. The character-set cases are becoming one parameterised test, and the shared steps of load, init and dropping the start-up requests belong in the fixture instead of in each case.

I'll keep the record as a fixture member beside module. I'll add startPlugin, which asserts the load, calls init and runs takeRequests. Callers need ASSERT_NO_FATAL_FAILURE around it, since an ASSERT inside a helper only returns from the helper. I'll also add unload, which returns FreeLibrary's answer and clears module. TearDown calls it only when module is still set, so a case that unloaded explicitly is not freed twice. In TearDown it sits after modelplayer::stop and before the player is torn down. Tests should still check that unload succeeds and that GetModuleHandleA finds nothing afterwards.